The print tests for boundary cases are split into two tiny test cases that cover one theme: group codes, absent details and unknown codes. I want them in a single test. That keeps the suite compact and easier to read, the same way the neighbouring test files are being trimmed and consolidated.

Today there are two cases. MultipleOfTwentyHasNoDetailLine builds a NO_CONFIG_VALUE with code 10620, COMPLETED_MAYBE and the detail "ignored". It checks that printedForm gives only the headline and the completion status line, with no detail line. AbsentDetailAndUnknownCodes then starts with NO_CONFIG_VALUE(10621) and goes on to check the other boundaries. The comment above them already groups the three boundaries together, so splitting them across two test cases adds boilerplate and no isolation worth keeping.

I'll fold them into one test named GroupCodesAbsentDetailsAndUnknownCodes. It opens with the multiple-of-twenty check, with a short comment in front of it. I pass the exception as a temporary straight into printedForm, so the later local `e` for 10621 stays as it is and there is no name clash. The expected strings must not change: "10620-- Configuration value not set." followed by the COMPLETED_MAYBE status line, and nothing else. The rest of the old second test's assertions carry on unchanged.